The traffic list can only show data as plain text or, in the peculiar-character mode, as tokens. Users who need the exact byte values of what went out and came in want a hex display as well. When the display shows tokens or hex, copying a line, copying everything and saving the list should still give the real traffic in the usual text-capture form, not whatever the screen happened to show. Without this, the records people keep are incomplete.

Today SendText picks the displayed form: when g_bytPeculiar is set it shows the typed text, otherwise it shows the text after a round trip through encodeCp1252 and decodeCp1252, so characters the code page cannot hold appear as '?'. receiveChunk runs CharsToTokens on the input when g_bytPeculiar is set. Either way only the formatted line reaches the traffic model. The bytes actually sent or received are lost, so copy and save can only work from the display text. I will add a new display global, g_bytHexDisplay, and give it priority. When it is set, both paths show hexData of the data. Otherwise the existing peculiar and plain branches stay as they are. In SendText I compute the round-tripped string once as "sent" and use it as the raw data.

The model needs the raw data alongside the line. I will add a three-argument AddTrafficLine that passes rawData to the new appendLine(line, rawData) overload. The old two-argument form forwards data as its own raw data, so existing callers keep their behaviour. Storing raw data separately, rather than parsing hex or tokens back out of the line, avoids ambiguity because tokens are lossy. resetGlobals in the test harness must clear the new flag. Tests should check that a hex-displayed line still yields the tokenized raw data from captureLineAt. They should also cover both send and receive under each mode, and a sent character outside cp1252 recorded as '?'.